The per-slot status the station shows during a run is too thin. Once a box finishes, the slot keeps only a verdict and a reason, even when the box record was read into a typed form with more detail. The box id is only filled in when the record is written, so it is unknown while a box is loading. A box that goes quiet mid-load looks the same as one that is working. I want the slot status to carry the full last verdict, the box id to be tracked by whatever follows the box, and a quiet box to show as stalled. The tally's per-row layout should also be usable outside the end-of-run printout.

Today `Station` manages the slot's box id by hand. `OnState` clears `slot.status.boxId` when a slot enters `Loading`, and `WriteRecord` sets it from the record's "box_id" once the box is over. So the id is blank for the whole load and is only right after the fact. I want that state to belong to the session that watches the box, so I am taking both writes out of `Station`. The "earlier box" lookup in `WriteRecord` still uses the local `boxId` from the record, so that check keeps working. Whether the session actually fills in the id still needs a look on its side.

`CountVerdict` gets only `verdict` and `reason` today, which throws away what the typed record knows. I am going to pass it a whole last-verdict value instead. When `typed` is present it comes from that record. When it is absent, because the record could not be typed, I build it from `verdict` and `reason` and leave the remaining three fields empty, so an untyped record still counts and still shows its reason.

For stalls, `Tick` already calls `Show` on running slots that are in `Loading`. I will call `slot->session->Tick()` just before that, so the session can mark a box that has gone quiet and the refresh shows it. The tally row lambda in `PrintTally` is moving out into a shared row formatter with the same columns. The UTF-8 `CutText` helper probably moves next to the codepage UTF-8 code, which is why the history header now includes that header, and its callers need checking.

Tests should check four things:
- A loading slot with no output ends up shown as stalled.
- A typed record fills in the full last verdict.
- An untyped record keeps its verdict and reason.
- Tally rows print exactly as they do now.